When a chapter's text is set, every "&nbsp;" is rewritten as "&#160;", including inside comments and CDATA sections. That silently changes script strings and comment text that were never entities. Such literal text should stay exactly as the author wrote it. Only real entity references should be rewritten.

Right now HTMLResource::SetText prepends the kept DOCTYPE with HtmlCleaner::WithDoctype. Then it runs a plain kept.Replace("&nbsp;", "&#160;") over the whole text. A six-character sequence in a comment, a script's CDATA section, a processing instruction or the DOCTYPE's internal subset is not an entity reference, but it gets rewritten anyway. I'm switching to HtmlCleaner::ReplaceOutsideLiterals. It applies the replacement only in markup and character data, and a literal that never closes runs to the end of the text. NormalizeNbsp gets the same literal-skipping treatment, so the two directions agree.

Alongside this, Clean gains a MapNames choice, and HTMLResource needs to say which one applies. I'm adding CleanedMapNames. It returns Kept when a DOCTYPE is kept and that DOCTYPE doesn't contain "XHTML" in any case. Otherwise it returns ToId. The callers of Clean still need a look so they pass this in.

Tests should pin several things. Comments, CDATA sections, instructions and an internal subset keep their spellings, while text outside them is replaced. An unclosed comment is left alone to the end. An HTML5 chapter whose comments name entities keeps its DOCTYPE.